The child-process test helpers are wordier than they need to be. Checking whether a program is installed hand-parses PATH, and the reaping in the running check uses a separate branch. Both should be shorter and plainer with the same results, so the test support code stays easy to read.

`hasProgram` splits the PATH variable on colons, skips empty entries, and checks each directory for an executable with `access`. That is a small reimplementation of what the shell already does. Asking `command -v` through `std::system` and checking for a zero exit does the same lookup in one line. The names passed in are probably fixed program names like "sox" or "mpv", so leaving them unquoted is fine. One difference is that `command -v` also reports shell builtins and functions, which doesn't matter for these programs. I still need to check whether `<sstream>` or `<unistd.h>` are needed elsewhere in the file, and that `<cstdlib>` is included.

In `isRunning`, `status_` is only set when `waitpid` returns our pid. I can write that as a single conditional assignment that otherwise keeps the current value, so the behaviour stays identical. A test should confirm that `hasProgram` is true for an installed tool and false for a made-up name. It should also confirm that a finished child is reported as not running on repeated calls.